The per-sample body code in the Halvo model is slower than it needs to be. colorLineA updates the body filter states through references into the voice, and runModes writes its warm signal and body input into the per-sample struct and then reads them back inside the mode loop. Each of these stores can become a store-to-load round trip in a per-sample dependency chain. I want these paths restructured so the chains stay in registers, while the audio output stays exactly the same. This matters because this code runs for every voice on every sample.

In colorLineA, low, band, tone and warm are references to voice.exciterStates[4] through [7]. Each one-pole update is a read-modify-write on voice memory, and the next update reads those same slots. For example, tone reads band and warm reads low. Then the results are copied into m.bodyLowState and the other body fields. The compiler can't always prove that the voice array and the ModelSample fields don't alias, so it probably keeps each intermediate in memory and reloads it. That puts store-to-load latency right inside the sample's critical path. The exciter and string models have the same pattern, and I'm fixing them the same way in the contact filters, readLineB and filterLineA.

The fix is to read the four states into plain float locals, run the updates on the locals, and store each value once at the end, into both the voice slot and the m field in one chained assignment. The arithmetic and its order stay the same, so the output should match bit for bit. I considered adding restrict qualifiers or changing the layout of the voice struct instead. Locals are simpler, keep working through later refactors, and don't depend on how each compiler reads an aliasing hint.

runModes has the same problem. m.warmSignal and m.bodyInput are written, and then m.bodyInput is read again for every mode inside the loop, which the compiler may reload after each store to voice.modalY1 or modalY2. I'll compute warmSignal and input as const locals, store them to m once, and use input in the loop. Inside the loop I'll load modalY1[k] and modalY2[k] into y1 and y2 at the top of each iteration. The active-mode branch then uses y1 and y2 in the recurrence and shifts y1 into modalY2. The inactive branch writes back y1 and y2 scaled by 0.9965. The order of operations inside the recurrence stays the same, so the rounding shouldn't change.

Edge cases: the load into y1 and y2 now happens before the modeCount check. That's harmless, because k runs only up to BodyControls::numModes, so the index stays in bounds either way. The cosine cache update for modeCosineAngles/modeCosines happens between the load and its use, but it touches different arrays, so y1 and y2 stay valid. The clamp to ±4 is unchanged. One thing to check: I can't see from here whether anything between the start of colorLineA and the final stores reads voice.exciterStates[4..7] or the m.body*State fields and expects the updated values partway through. Inside this function nothing does, because the m fields were already written only at the end.

The chained assignment writes the same value to both destinations, so later readers of voice state and of m see what they saw before. Callers of colorLineA and runModes don't need to change.

For a test, I'd render a fixed note sequence through a voice with several body mode counts, including switching modeCount up and down so that idle modes fade and then resume. Then I'd compare the rendered samples against output captured from the current code and require an exact match, not a tolerance. I'd also check the exciterStates and modal arrays after rendering.